When a note is moved to another folder from the sidebar, keyboard focus is lost. The tree is rebuilt, and the user has to find the note again by hand. The sidebar should open the note's new folders, scroll its row into view and give that row keyboard focus, so keyboard users can keep working.

Today the move action in SidebarView::rowAction only calls model_.notes().moveNote(*note, folder). The file tree then rebuilds in updateTree. It re-highlights the selection without revealing it, and nothing puts focus back on the moved note. The note's new id is its filename, or "folder/filename" when the folder is not empty, and I have to compute it before the move. I can't grab focus right away: the row doesn't exist until the tree updates, and its widget is only made on the next layout. So the list needs to remember a wanted id, and updateTree needs to act on it. It highlights the row with reveal, then grabs focus from a low-priority idle that finds the matching note row.

Edge cases: an update might not contain the row yet, so I give the wish a small patience budget. Otherwise a stale request could steal focus much later. The idle must be removed in the destructor, and only one idle should be pending at a time. The destination-folder string passed in may be empty, which means the vault root. A test should move a note into a folder and into the root, then check which row has focus.